The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains sit beside multi-line ones, and initializer lists and assertion arguments break in inconsistent places. Every test file, including the article-text tests, should read as if the project's formatter had just been run over it, with no change to what any test checks. This matters because later edits otherwise pick up unrelated whitespace churn, and a formatting check could not be enabled on the tests while they stay out of shape.

The article-text tests are correct but not laid out the way the formatter would leave them. In AWebsterEntryIsRendered, the expected vector for the Webster entry is nested under an `EXPECT_EQ(Dictd(article),` opener. Its indentation pushes the long string literals toward the limit. In OtherSourcesKeepTheirLines, the two elements of one vector are split oddly: "word" shares a line with the first half of a concatenated literal, and the second half hangs at a deep indent. The XDXF test's expected list overflows its line and breaks after "例：the cat sleeps" instead of before it.

These files do not match the layout the formatter produces. Across the test suite the same pattern shows up: if/else one-liners in the dict client fixtures, loops whose single EXPECT_EQ would fit on one line, and over-long `FoldKey` and `popen` calls. Rather than tweaking lines by hand to some guessed style, I want exactly the layout the formatter produces. Then running it again is a no-op and any check in CI stays quiet.

For this file, the Webster assertion becomes a call broken right after `EXPECT_EQ(`, so `Dictd(article),` and the braced vector each start at a shallower indent. The dictd vector puts "word" on its own line, with the concatenated literal following as one element split across two lines. The XDXF list moves "例：the cat sleeps" down to join "see →kitten". Wide characters such as the ideographic spaces and Chinese text count toward column width. That is probably why the formatter breaks the XDXF list where it does, so I should trust its output rather than counting by eye.

Nothing semantic moves. Adjacent string literals still concatenate to the same strings, and the vector contents and element order stay identical. The edge to watch is a literal split across two lines: it must stay one element and not turn into two. It is worth checking the "...and went on " / "with here." pair carefully. The existing assertions are the test: they should pass unchanged, and rerunning the formatter should produce no further edits.